The trace pop-up menu measures a channel's frequency, period, duty cycle and pulse widths with the capture's single sample rate. The backup group can hold samples taken at a different rate, so its readings come out wrong. Each group should be counted on its own samples and timed by its own sample period. The readings should also be computable and testable outside the view.

Right now WaveformView::prepareTraceMenu builds the page with Page(capture_, g) and runs MeasureChannel on it. That part is fine. It then converts the frequency and period with one CapturePeriodNs(capture_). The pulse widths go through the view's DurationText, which probably also uses the shared rate. The capture is now gaining per-group settings, and CapturePeriodNs takes a group index, so the backup group (1) can be timed differently from the live one. I want the whole reading computed in the measurement code. It should take the group and produce strings. I will add a GroupPage that clamps the group to the page count and the sample count to LAPageSize. I will also add a ReadChannel that returns the counts plus frequency, period, duty and pulse text, each timed by CapturePeriodNs(capture, group).

Leaving the strings empty when they don't apply lets the menu show an action only when its text is non-empty. This replaces the view's conditional show calls. Keeping the formatting in std::string, with snprintf for the duty, keeps this file free of Qt, so it can be tested on its own. The menu code has to switch to ReadChannel. A test should pin down several things: a group 1 with a different period gives scaled frequency and pulse text, and no rising-edge pair leaves frequency, period and duty empty. It should also check that an out-of-range group is clamped rather than read out of bounds.